The calculation report's time-settlement section has a table of settlement at each report day, but no chart of how settlement and fill height develop over time. The report should show that curve as a figure under that section. It should appear only when the project actually has a consolidation curve to draw.

Today writeCalculationReport sets the HTML, places the settlement chart at kChartMarker and the drawing at kDrawingMarker, then writes the document. The time-settlement section of the HTML is going to carry a new marker for the time chart, so this writer has to fill it, or the marker text would be left in the output. I expect timeSettlementChart(request.project) to return nothing when there is no consolidation result, so I place the figure only when it yields a curve. I build a ChartFigure from that curve and document.text(), as the other figures are built.

The figure has to outlive the placeFigure call until document.write runs. The existing charts are locals, but this one is conditional, so I hold it in a std::unique_ptr declared before the if. The road report keeps its figures in a vector instead, which is more than a single figure here needs. A test should check two things. With a consolidation curve, the marker is replaced by a figure. Without one, the report still writes.